The main window cannot yet act on a chosen print profile. It offers no gamut warning on the colour fields, no soft proof, and nothing that carries the print conversion to the colour formats window. Users want to pick a print profile and rendering intent in the settings dialog and have that choice take effect at once and after restart. This lets them judge on screen whether colours will print faithfully.

Today the window header holds owners for help, colour vision and history actions, but nothing for the print profile. The settings dialog is opened two ways. einstellungenMenuExecute builds it from m_preferences and a language table. showSettingsTutorial builds it again, jumps to TabSheet2, and takes its language from uiLanguage() rather than the same table. Neither looks at the dialog's result. I'll add a PrintActions owner, m_druck, with an accessor beside colourVision() and a connectPrint() step. connectPrint() builds it in the constructor before the history actions and marks every colour panel for gamut warnings, the row centres included. It also forwards conversionChanged to the colour formats window if that window exists.

I'll fold both dialog entries into runSettings(bool tutorialPage). Only on Accepted does it pass the stored profile path and intent to m_druck, so the choice is read once, in one place, and the two entries cannot drift apart again. The dialog also needs the found profiles to offer. setPreferences must pass the stored choice as well, so it holds at startup. Because m_druck is dereferenced there and in colourFormatsExecute, it must exist before either can run. Creating it in the constructor covers that, though I should check the call order. Tests should cover three things: cancelling leaves the conversion unchanged, the tutorial opens on TabSheet2, and a newly opened formats window picks up the current conversion.